The main window class does too much. Besides building and wiring the window, it owns the flight plan menu, the flight recorder and the flights menu. It also feeds each aircraft reading into the plan and the record, shows the decimal-separator start-up box, and works out the window's normal frame when the view is kept at close. This makes it long and hard to follow. I want the flight-related work, the separator box and the frame calculation moved out into their own homes. The window should behave exactly as it does today, with nothing visible to the user changing.

Today MainWindow holds three flight-related owners side by side: plan_ (a PlanMenu built in BuildPlan), recorder_, and flightsMenu_. The last two are created in StartRecord during Load. AircraftRead turns each link reading into an optional GeoPoint and hands it to the plan. When a recorder exists, it calls Record, which ticks the recorder, marks a logged flight on the flights menu, and shows any not-saved notice on the status line. ShowWindowLanguage has to remember that flightsMenu_ may still be null, while plan_ never is. ShowSeparatorBox and the maximized-frame arithmetic in KeepView are small, but they are more logic that has nothing to do with the window as such.

I plan to gather the flight pieces into one FlightRooms object owned as flights_. Its constructor builds the PlanMenu by value, so the plan exists from BuildRooms on, as it does now. StartRecord moves with it and takes the environment and MovingMapState, because it needs the record folder, the logbook and the trail. AircraftRead moves as one function, and the former Record body becomes the part after an early return when no recorder exists yet. ShowLanguage forwards to the plan and, if present, the flights menu, which keeps the null check in one place. MainWindow::Plan() can no longer be inline in the header once only a forward declaration of FlightRooms is there, so it moves to the source and forwards to flights_->Plan(). Load's Reopen goes through the same path.

I choose a single owning object over leaving the recorder in the window and moving only the menu. AircraftRead is exactly the point where plan and record meet, and splitting them would keep that coupling in the window. The flights menu is still inserted before the "?" menu: FlightRooms gets the help QMenu and passes its menuAction to the plan and its address to FlightsMenu. The arguments are the same as before.

The separator box becomes a free function next to ShowStartUpBox. It takes the window, environment, state and choice keeper, and it behaves the same: it returns when hidden, otherwise asks and reports the "don't show again" write through the choices. The frame calculation becomes WindowFrame::NormalFrame. When the window is not maximized it returns frameGeometry. When it is maximized it returns normalGeometry enlarged by FrameSize, as KeepView does now, so WriteViewMemory still receives the same rectangle. The three timer starts turn into a loop over Timer1 to Timer3 in the same order.

Includes need tidying. QDateTime, settings.h, flight_recorder.h, flights_menu.h and plan_menu.h leave the window's source. plan_menu.h may still be reached through flight_rooms.h, since Plan() returns PlanMenu&; that needs a look. The settings loader uses a kPlanFileKey that no longer goes through plan_config_keys.h, so that key probably has to be reachable from config_keys instead. The header loses its FlightRecorder and FlightsMenu forward declarations and gains FlightRooms.

For tests, I want to pin down a few behaviours. A reading that arrives before Load must still move the plan and must not crash or touch a record. After StartRecord, a ticked flight must mark the flights menu, and a pending notice must reach the status line. A language switch before the record starts must not touch the missing flights menu. For NormalFrame, the maximized and normal cases must give the same rectangles as before. For the separator box, the hidden case must skip the dialog, and ticking the box must report the config write.